When the program folder's log file cannot be created, for example because a folder already holds the name log.txt, the spelling checker should still load its word lists and answer word queries without an error. The "Dictionaries initialised" line should stay queued in the log rather than being lost or raising an error.

The spell checker logs "Dictionaries initialised" once its lists load, and an existing test counts that line in the log text. What is not pinned down is what happens when the log itself cannot be written. If writing that line raises an error, DictAvailable could throw or report false, even though the dictionaries are ready. Elsewhere the logging code already keeps a queue when a flush fails and adds a retry interval. The same failure path needs a check on the spell side, so I'm adding a test here rather than changing the checker's own flow.

The test writes the lists and makes a directory at path("log.txt") so the file cannot be created. It then asserts that DictAvailable does not throw and returns true, and that WordOK("known") answers. It also asserts that modFW::Logging().CurrentAction() is still "Dictionaries initialised", so the line waits in the queue rather than being replaced by a failure. I include core/logging.h so the test can reach the logger. Whether the logger's write path already swallows the error probably still needs a look.